The test suite has two separate helpers for running a child program: one used by the serial and UDP end-to-end tests, and another used by the command-line tests. They differ in how arguments are passed, where output goes, and how waits are bounded. I want a single helper that every end-to-end test uses. The serial test should keep proving that program-then-verify leaves the file's data in the simulated radio's flash.

Right now the serial test starts radio-sim with Start(program, args), where the program and its arguments are passed separately. It reports failures through Error(), waits for the ready line with an int millisecond timeout, and stops the radio with Stop(kStartGuardMs), which sends SIGTERM by default. CChildProcess is being reworked to take over the other helper's job. Start now takes one argv vector whose first entry is the program. Its failure text moves to StartError(). Waits take std::chrono durations. Stop no longer has a default signal, so the signal must be passed. The test therefore has to change: argv becomes {program, "--pty", link, "--dump", dump}, the guard is wrapped in std::chrono::milliseconds, and the stop is written as Stop(SIGTERM, ...). That needs signal.h. I'd rather name SIGTERM explicitly than keep a one-argument Stop overload for convenience. radio-sim writes its flash only when told to stop, so the test should say which signal does that. I'm leaving kStartGuardMs as an int and converting it where it is used, since the UDP test does the same.

The test also pulls in the shared temp-files header. The file-reading helper, ReadFileBytes, probably lives there now, but I still need to check where it is defined. The default Options capture stdout into a buffer and pass stderr through, so WaitForLine and Output() keep working unchanged. The assertions should still pin down that Stop returns exit status 0 and that the dumped image matches the expected image byte for byte.